The reporting code mixes pointer and reference styles. Some files attach `&` and `*` to the type (`Page&`, `const TextRun*`), and the closing namespace comments have one space before `//` where the rest of the project expects two. Other files have over-long constructor initializer lines, long `throw` expressions and nested brace initializers in tests that are laid out unevenly. This makes reviews noisy and blurs real changes. The code in the page model, painting/PDF output, object layout and their tests should follow one consistent format. Behaviour must not change.

The page model implementation writes every reference and pointer with the symbol attached to the type. That covers `Page& PageModel::addPage()`, `const FontSpec& resolved`, `std::vector<const TextRun*>`, the `const auto*` bindings from `std::get_if`, and the lambda parameters in the `stable_sort` inside `texts`. The file ends with `} // namespace report`, with a single space before the comment. The same pattern shows up in the painting and PDF code, in the object layout code and in the box-stretch tests. The inconsistency comes from how the code was typed, not from any rule, so I want the whole area to follow one convention applied mechanically, not by hand.

The convention I'm adopting binds `&` and `*` to the name: `Page &`, `const TextRun *`, `const auto &item`. Namespace-closing comments get two spaces, as in `}  // namespace report`. Once I apply it as a formatter profile, it also settles the other layout choices. Constructor initializer lists break one member per line, as in `ObjectLayout`'s constructor. An empty body collapses to `{}`. Wrapped parameters and continued boolean conditions use a fixed indent rather than lining up under the opening parenthesis. Long argument lists break after the opening parenthesis, and initializer lists break before the colon. That reflows the `PdfOutput` constructor and its `throw std::runtime_error(...)`, and the nested `Band{...}` and `ReportObject::region(...)` initializers in `stretchDefinition`.

I could fix only the pointer and reference spelling with a search-and-replace. But that leaves the initializer and continuation layout inconsistent, and hand edits drift again the next time someone touches the code. Running one formatter pass over all the affected files gives a reproducible result, and I can repeat it later. The cost is one large whitespace-only change touching many lines. That is acceptable as long as it carries no logic.

The edge cases are the spots where reformatting could change meaning or readability. The `if (const auto *t = std::get_if<TextRun>(&item); t && ...)` init-statements have to keep their structure. The `stable_sort` comparator must keep its 0.05 tolerance and its top-then-left ordering. The `%1;%2;%3;%4;%5\n` format string in `pageBreaksText` must stay byte-identical. The Portuguese error message in the PDF constructor must survive the line split unchanged, and so must the trailing comments on `Placed`'s members, whose alignment shifts. I'll also check that the reflowed test initializers still build the same `Band` contents in the same order. Other files in the project probably have the same style mix and still need a look, so the formatter can be run over them as well.

No new tests are needed, because nothing observable changes. The existing suite is the check: the box-stretch parameterized tests, the text ordering from `texts`, the page-break text and the PDF output should all pass untouched. Rebuilding confirms that only whitespace and token spacing moved. A formatter check in the build would hold the style going forward.